The recording analysis has to look over every frame of a recording quickly to find the jump, and then read a few frames at full size. Today every frame is decoded at full resolution, which is slow for MJPEG recordings. Frames should be decodable at a reduced size where the codec can do this cheaply.

The session now always opens its codec at full size. FFmpeg's decoders can decode at a reduced resolution through the codec's lowres setting, and MJPEG allows this down to 1/8. So I am giving the session a request for a shift, stored as m_reduction, which is applied when openDecoder sets up the codec. Scaling after a full decode would cost the full decode anyway, and that is the part I want to avoid. The request is clamped between 0 and the decoder's max_lowres, and 0 when there is no decoder yet. It returns the shift it actually takes, so callers can tell that a codec which cannot reduce stays at 0 and can scale those frames themselves.

A change of shift only affects a newly opened codec. So when the value changes, I clear m_runActive to make the next decode reopen the decoder rather than continue the current run. Asking for the same shift again leaves the run alone. Tests should check that an MJPEG frame comes out at 1/2^shift of the size, rounded up, that another codec reports 0, and that going back to shift 0 gives full-size frames again.